The plug-in's name and maker are typed out by hand in several places: the LV2 description, the VST2 dispatcher, the command-line tool's help and version text, and the Win32 window title. Each copy can drift from the others, and renaming the product means hunting them all down. The LV2 version numbers also come from their own build macros rather than from the project's shared version values. Hosts and users should see one product name, one vendor name and one version everywhere, all defined in a single place.

The LV2 description writer puts the literal "Ostrel Lumisere" into doap:name twice: once for the plug-in and once for the doap:Project. It puts "Ostrel Audio" in the maintainer's foaf:name, which is where hosts take the maker from. It builds kLv2MinorVersion and kLv2MicroVersion straight from the LUMISERE_VERSION_MINOR, LUMISERE_VERSION_MAJOR and LUMISERE_VERSION_PATCH macros. Meanwhile the VST2 side keeps its own kEffectName, kVendorName and kProductName constants, and the CLI and window code carry further literals. Nothing ties these together.

I am moving the names into a shared identity header, next to the existing version header. This file then takes kProductName and kVendorName from that header and kVersionMajor, kVersionMinor and kVersionPatch from the version header. I prefer this to adding LV2-local constants, which would just be one more copy. The VST2 dispatcher's own constants go away, so the effect name it reports becomes kProductName. The CLI builds its description and --version text from kProductName. The Win32 title uses LUMISERE_PRODUCT_NAME, which probably feeds the identity header too; that still needs a look.

The LV2 versioning rule itself stays as it is. Minor is raised by two once the major is above zero, so a minor of 0, which marks a development build, is never published from 1.0 on. Micro is the patch. The names are now inserted into Turtle string literals without escaping, so I should check that neither name contains a quote or backslash.

A test should render description() and check three things:
- both doap:name entries equal kProductName;
- the maintainer's foaf:name equals kVendorName;
- lv2:minorVersion follows the major-dependent offset.